A command line that starts with --transform or --prepare but has the wrong shape (too few or too many elements, a stray word after the options, an option given a value it does not take) currently either opens the window application or gets a vague error. Such lines should be refused as usage errors with exit status 2. Each refusal should carry a specific translated sentence that names the offending option or argument, so users of scripts and shells can see what they typed wrong.

Today the dispatcher only treats a line as a command when its length fits, and for --prepare only when nothing but options follows its positional elements. So "--transform in out", or "--prepare a b c st7735-096 x", silently falls through to the window. I am changing dispatch so that any line whose first argument is --transform or --prepare is that command. That moves the shape checks into argument parsing, and they need their own ErrorKind values: optionTakesNoValue, misplacedOption, extraArgument, transformArgumentCount and prepareArgumentCount. This file holds the table of translatable sentences keyed by ErrorKind. Each new kind needs an entry there, next to the existing option errors, or errorSentence has nothing to say for it. The first three take the option or argument as %1, matching their texts comments in the enum. The two count messages spell out the expected form, INPUT OUTPUT ORIENTATION [st7735-096] and SOURCE RAW PREVIEW [st7735-096] [选项…], so the user sees the right shape without opening --help. The readable names in errorKindName must be added alongside.

Separately, the error line for a failed step should name the file it concerns. For a system_error the path already lives inside the error. I am adding platformFailurePath, a plain exposure of pathOf, so callers can probably get that path without reformatting the bytes sentence. Tests should pin the exact sentence and status 2 for each wrong shape: the lone --transform, seven-element lines, a stray word after --dither, a single-dash option in the layout's place, and --dither=yes. They should also confirm nothing is written to standard output.